When a word falls outside the page margin, the overlap check's error message can come out garbled. This happens when the word's own text contains something like "%3", which then gets filled with a coordinate. The message should always show the word verbatim, stay short, and report the page and where the word starts.

In ueberschneidung, a word in pdf.woerter counts as outside if any edge crosses the margin `rand`. The message is built as one QStringLiteral template, and a.text is fed in through the first .arg, followed by page and all four coordinates. Chained QString::arg replaces the lowest-numbered remaining placeholder on each call, and that includes placeholders that arrived inside an earlier argument. So a PDF word containing "%2" or "%5" gets a number spliced into it, and the message no longer matches the document.

I will concatenate a.text directly and apply .arg only to a fixed suffix holding the page, xMin and yMin. I drop xMax and yMax, since the page number and starting position are enough to locate the word. Reordering the arguments would not help, because any .arg applied after the text is inserted still scans it. A test should use an out-of-margin word like "%1" or "a%3b" and check that the message begins with that exact text. It should also check the new wording and the page and position values. Tests or callers that compare against the old message probably need updating too.